When "Save Edits" fails because another user holds or has already saved the record, the user only sees "Caught exception at save point" and never learns why. The conflict should be explained first, and the edits should stay pending for the next save. A post the user abandons in the update-error box should end the same way.

Today saveEdits catches every data::DbError, shows the plain "Caught exception at save point" box and returns false. A lock violation, or a row saved by someone else since it was read, therefore gets no explanation. An abort raised when the user gives up in the update-error box is probably a separate exception type, data::AbortError. It would not be handled here and would pass on as an unexpected error. I will catch AbortError first, since that box has already said why, and report only that the save was not done. For a DbError whose isConflict() is true, I will first build a core::AppException from the current exception so the application's failure handling explains the conflict, then show the same report. Both paths go through one small helper. Other errors still pass on, and the busy cursor and status text are restored as before.

The header comment must describe the new behaviour. The existing refusal test now expects two boxes, with the save-point text second. A new test should install the application handler and cover two cases: a row still held by another user and a row already committed by them. In each case it should check the first box's wording, that the dataset stays in Edit state with the kept value, that the committed value is unchanged by our save, that the window is idle, and that a later save stores the edit without showing any box.